The modal-window test script flags a failure when a dialog that an earlier step already handled comes back on top after a nested window closes and works for a while before opening the next expected window. A test screen that scores before showing its report is one example. Such a window should be treated as waited for, not as unexpected, so that these flows can be scripted without spurious failures or forced closures.

In Poll, a modal window counts as "waiting" only when it equals lastHandled_, meaning the window of the most recently finished step. Here is the scenario that breaks it. Step one handles the "Works" dialog, whose action only schedules work. Step two presses OK on the first message box, and that box becomes lastHandled_. When it closes, the "Works" dialog is active again. It is neither busy nor lastHandled_, and it doesn't match the next step, a QMessageBox. Any window that is none of busy, waiting or the next step's counts as a failure, so every modal window gets closed. My fix is to keep a list, handled_, of every window whose action has returned. I append to it in Run next to lastHandled_, and "waiting" becomes membership in that list. I keep lastHandled_ because the "last step's window still open" timeout check probably still needs it. The list holds QPointers, and I drop null entries on each append so destroyed dialogs don't pile up. An address reused after destruction could match falsely, but QPointer nulls out, so that case is covered. The class comment should also mention this case.

The new test runs exec on "Works", opens a first QMessageBox, idles about 200 ms, then opens a second box and accepts the dialog. The test should pin down that exec returns Accepted, that WaitDone succeeds, and that no failures are recorded.